Each path move carries room for a dwell time, a feed rate and a full three-coordinate arc centre, although a move only ever needs one of the first two and only arcs need a centre. Paths should store less per move, and keep arc centres once per arc alongside the path.

Today `dwell` writes `m.seconds`, and `set` writes `m.feed`. `arc` fills `m.centre[0..2]` with cx, cy and the current `at_[2]`. So every move, even a plain line or a mark, pays for both scalars and three centre doubles. A dwell never has a feed that matters, and a feed move never has seconds. I can fold them into one `value` field and read it by `kind`. I choose that over a union or variant because the meaning already follows from the kind. For arcs, I push {cx, cy, at_[2]} onto a `centres` list on the path and store only its `uint32_t` index in the move.

The z must be taken before `set` updates `at_`. It is, because the push happens first. The `seconds <= 0` early return in `dwell` stays as it is.

Every reader of `PathMove` probably needs a look: emitters, previews and equality checks. They must read `value` by kind and resolve centres through the path. The default centre index on non-arc moves also needs checking.

Tests should pin down:
- a dwell's value equals its seconds;
- a feed move's value equals its feed;
- consecutive arcs get distinct, correct indices;
- each stored centre's z is the start height.